The transforms that write rows into destination block arrays each carry their own copy of the huge-page hint bookkeeping: remembering row 0 and firing the advice when the second group appears. Each copy can drift. I want one shared way to do this, so that every transform gives the hint the same way.

In transposeInto, and in the same form in flipRows, each component keeps a local firstRow pointer. It records out[0] when y0 is 0. When y0 equals extent.v, it calls adviseHugePages with firstRow, the current out[0], y0, the height rounded up to extent.v, and extent.width. Two copies of this arithmetic invite drift. Nothing guards against firstRow still being null if the first group was never seen.

I'd rather move the state into a small object than add a helper function. The state (first row, extent) spans loop iterations, so a helper would still need the caller to own firstRow. A class built from the BlockExtent, with sawGroup(y0, rows), keeps each call site to one line. It also lets adviseHugePages become internal to its file. The new version checks firstRow_ before advising and passes extent.v as the row gap. That equals y0 at that point, so the arguments are unchanged. The header no longer includes jpeglib.h directly. It includes block_extent.h instead, which probably pulls in jpeglib.h and still needs a look. A test should check that the hint fires exactly once per component, on the second group. It should also check that nothing fires for an array with a single group of rows.